After narrowing a field and letting a chain run, loading the temporary backup can put a player's falling pair outside the field. The backup keeps start-up pairs that no longer fit the resized field. Loading should always leave each pair inside its own field.

At present, copyIntoLive restores each player's field, sequence and fallingPair straight from the TempSave. The turn backup holds the falling pairs from start-up. If the field has been resized since then, for example narrowed to two columns, the restored pair's x, and maybe its row, can lie outside the current field. Nothing corrects it, so the pair sits off the board after a load. I don't want to refresh the pairs in the backup every time the field size changes, because that would touch the save path and the resize path. Instead, after the copy I check the pair against the live field: x below 0 or at least width, or row below topRow() or at least height. Only then do I call clampPair, so a pair that is already valid stays exactly as it was stored.

The test narrows the field to 2 by 12, paints four R rows, and switches to Play. It runs until things stop, which leaves a two-column backup. Then it calls tempLoad. It checks that the width is still 2 and that both players' fallingPair.x is 1. I'm inferring that clampPair puts x at 1 for this case; I still need to confirm its exact behaviour.